Exporting the same document twice can give text that differs by a shade between runs. How text pixels come out seems to depend on what was drawn earlier at other scales. Exports need to be reproducible, so the same document and settings must give the same pixels for text every time. This matters all the more now that pictures are painted in bands.

Today `LaidOutText::draw` saves the painter, translates to `topLeft`, scales by `m_scale`, sets the pen to `m_color` and hands off to `m_layout->draw`. That goes through Qt's normal text path, which renders glyphs from a glyph cache. Those cached bitmaps are probably shared across the process and shaped by earlier draws at other scales. So identical text can rasterize slightly differently depending on history, and the export is not deterministic. Pinning cache behaviour from the outside looks fragile, so I'd rather not depend on the cache at all. Instead I walk `m_layout->glyphRuns()`, take each run's `rawFont()`, glyph indexes and positions, pull `pathForGlyph` for each glyph, translate it to its position, and gather everything into one `QPainterPath`. Then I fill that path with `m_color`, with antialiasing on, under the same transform as before.

The fill rule has to be `Qt::WindingFill`. Glyph outlines are non-zero, and neighbouring glyphs can overlap, so odd-even would punch holes. The decoration lines still come after, drawn with their own pen, and the code for them stays as it is. I also need the `QPainterPath` include. Text may look a little different from Qt's hinted rendering, so existing reference images probably need a review. A test should render the same text after drawing at other scales and check the pixels are identical. It should also check that overlapping glyphs fill solid.